The ringing window's check for whether the user has actually seen it draws on two sources: Qt's own focus and, under X11, the window manager's record of the active window. When these disagree, it can send a desktop notice for a window the user is looking at, or stay silent for one left behind another program. The ringing window's other focus handling should follow the same platform answer about where the user is working. The check should also reach its verdict as soon as that answer names the window, not only when the one-second wait runs out.

Right now SeenWatch keeps `fuocoRicevuto`, which is seeded from `QGuiApplication::focusWindow()` at showing and set by `fuocoAvuto()`. After a second, `controlla` asks `platform().windowManagerActive(...)` and falls back to that flag. So the verdict mixes two answers, and a focus that came and went still counts. The state is also spread over `fuocoRicevuto`, `rinviata` and `avvisoInviato`. I plan to have the platform give a single answer, `userWindow()`, and make `vista()` simply compare it with the window handle. Callers then stop guessing which source wins. The fake platform can keep its override and fall back to Qt's focus window.

I am replacing the booleans with one `Stato`: Nascosta, InAttesa, Rinviata, Vista, Avvisata. That way every transition is explicit. In `mostrata`, a muted alarm stops any pending wait and gives notice at once. A window the platform already names is Vista straight away, with no timer. Anything else waits. `fuocoCambiato` only acts while InAttesa or Rinviata, stopping the timer when the window becomes the user's. Changes after the verdict are ignored. The late-verdict case, where the event loop was held, still defers once by 100 ms. `nascosta` withdraws the notice only if the state was Avvisata.

TFrmSveglia has to call `vista->fuocoCambiato()` on every focus move, not only when the focus lands on its own handle. It should read `userWindow()` itself, both there and in `FormClose`. The wait timer stays a plain QTimer instead of being let through by `Suonata`, because a playing pattern does not hold it. Tests should cover the window being named at showing (no notice), a focus change mid-wait, the single deferral, immediate notice for muted alarms, and withdrawal only after a notice.